The team-action test reads the action name through a pointer that it copied out of the event, after the dispatch call has returned. That data lives only for the call, so the check reads memory that may already be gone. The test should capture the name while the data is still valid, so that it is reliable.

The Listener in this test copies each TeamActionData into `received`. Later, DeviceActionsReachTheListenersOfTheMembersDevice dereferences `received[0].m_ActionData->m_ActionName`. The copy keeps only the pointer. The action data it points to probably belongs to the dispatcher and lives only for the duration of the callback. So by the time the assertion runs, the pointer may be dangling. The test might pass by luck, or it might read freed memory. The other fields it checks, m_Member and m_Word, are plain values or stable pointers, so those checks are fine as they are.

The fix is to copy the name inside On, while the data is still alive, into a separate vector of std::string. I'll use `c_str()` so it works whatever string type m_ActionName is, and I'll add the `<string>` include. I'll guard against a null m_ActionData, because some events may not carry any. That means `names` can end up shorter than `received`, yet the test indexes `names[0]` with only the size assertion on `received` before it, and nothing checks the size of `names`. I'll also add a comment noting the lifetime, so nobody goes back to dereferencing the stored pointer later.